Environment.to_json() in the Python module builds a complete JSON value tree for the zone and every nested zone, then dumps it. Large zone trees pay for that throwaway tree on every call. The same text should come out, written straight out, with the same failures.

Right now the binding calls self.to_json() and hands the resulting nlohmann::json to json_text. json_text now takes a callback that writes into the module's shared JsonTextWriter, so Environment should follow the charge and sequencer bindings. I'll call write_zone_state, which walks the tree with an explicit stack rather than recursion, and include its header.

The output has to match to_json() byte for byte. Keys stay sorted, and a zone with no sub_environments reports is_time_frozen as false. Failures must also be the same. A tree deeper than MAX_ZONE_DEPTH must still raise NestingLimitExceeded. That includes a deep tree holding a string with broken UTF-8, because to_json() refuses depth before any text is written. Tests should compare the string against json.dumps of the old tree, with and without nested zones, at the depth limit and one past it, and with a bad visual_id.